Every audio frame sent on the fast path frees and reallocates the outgoing message buffer, which is needless allocation in a steady-state streaming loop. The buffer should be reused across sends with byte-identical output. The librtmp reference helper used for comparison should also stop leaking.

In trySendAudio, once the guards pass (no wrapped protocol, no SSL socket, nothing in m_unsent), I empty m_message with clear() and then have appendSingleChunkMessage build the chunk into it. QByteArray::clear() drops the allocation, so every audio frame pays for a fresh buffer. resize(0) gives the same empty starting point but keeps the capacity, so after the first frame the append should usually fit in place. I prefer this to adding a reserve() call, because I don't have to guess a size and the buffer grows to the largest message seen. The output bytes do not change. What still needs a look is whether m_message is ever shared, for example copied into m_unsent on a partial write. If it is, the next append probably detaches and allocates again, which is still correct.

The test helper librtmpBytes builds the reference bytes by sending through librtmp. It then calls RTMP_Free without RTMP_Close, so whatever librtmp keeps after the send is leaked. Before calling RTMP_Close I set the socket to -1, because the helper closes the socketpair fds itself. A test should send several audio frames in a row and check that each one still matches the librtmp reference bytes.